Calling an image check on one VisionProcessor from several threads at once isn't supported today. The class assumes a single caller, but a host such as the Python module releases the GIL, so concurrent calls to _check_image can happen. When they do, the checks share the networks and the photograph buffer and may crash or corrupt each other's results. Concurrent image checks on one processor should be allowed. Each should finish and return exactly what the same check returns when run alone.

Right now VisionProcessor has no lock. The class comment says only the master worker uses it, one thread at a time. _check_image decodes the photograph once into the reused photo_buffer_ and feeds those same pixels to the region detector and the defect model. Both the buffer and the networks are per-instance state that only one check can use at a time. With two threads inside _check_image, one decode can overwrite the buffer while the other check is still reading it, and the networks receive interleaved inputs.

The simplest fix is to add a std::mutex member, check_mutex_, and hold a lock_guard on it for the whole of _check_image, so that image checks take turns. I'm not going to give each thread its own buffer or networks. That would throw away the buffer reuse that makes large decodes cheap, and it would duplicate model memory. Cover, grinding plan and conversion keep no state, so they stay lock-free. The class comment needs rewriting to say this, and the header needs <mutex>. The mutex makes the class non-copyable, so I should check that nothing copies a processor.

The test should start several threads, each running several checks of the same JPEG through one processor, and compare every result with a single-threaded run. The filtered mask and image should match exactly under NORM_INF, and target_rect x and w should be equal. That pins down both that nothing crashes and that no check disturbs another.